Updates, deletes and inserts made through a WITH expression whose query reads from a derived table (a `(SELECT ...) alias` in its FROM) do not reach the real table. Writes through such derived tables should pass down to the underlying table, nested or joined, the same way they pass through one expression built on another.

Today `fromSources` walks the FROM clause and, when it meets a parenthesized group, jumps to the matching paren and clears `expect`. It records nothing, so a derived table and its alias vanish from the source list. The code that resolves common tables therefore cannot tell that the expression's rows come from an inner SELECT. I want to add a `derived` flag, defaulting to false so existing callers keep today's behaviour. When it is set, and the paren sits where a source is expected and opens with SELECT, I skip an optional AS. I then record the alias as the source's name, with an empty table and the paren's position in a new `Source::derived` field.

The alias has to be a name that is not an `EndsTableName` keyword. Without an alias, as in `(SELECT ...) WHERE`, nothing gets recorded. Parens that are not SELECT, and parens in other positions, are still skipped as before. The caller that builds the list of common tables will probably treat each derived table like a nested common table, including any column list after the alias. Tests should cover nested derived tables, an AS alias, joins against a derived table, and UPDATE, DELETE and INSERT through one.